The window keeps the user's connection choices in the settings only when an idle pass compares the window with what the settings hold. These choices are the port text, the unit address, "auto", "Reconnect by itself", and whether a port is open. A choice made just before the program ends, or made with no pass in between, can be missing from the file. Each connection choice should reach the settings the moment the user makes it. The next run should then start exactly as the user left it.

Today the connection panel tells nobody when its fields change. The owning window reads the port input, address input, "auto" button, connect button and reconnect flag in every idle pass through `noteSettings`, and writes the settings when they differ. So a choice reaches the settings only after a pass has run. I want the owner's idle pass to cover only the window places and the zoom, and I want the choices to arrive as they are made. The panel does not know the settings store, and it should not. So I am giving `Connection` one no-argument notification, `choicesChanged`. On that signal the owner reads whichever fields it keeps. A separate setter per field would tie the panel to the settings' shape.

The notification has to fire from every path that changes a kept choice. That covers the port field's `edited` hook and the address input, which I switch to `FL_WHEN_CHANGED` so each keystroke counts and not only the release. It also covers the "auto" toggle handler, `reconnectByItself`, and `connect()`, but only once the port has actually opened and the fields are deactivated. The last path is the port-closed handler that hands the fields back to the user. A private `tell()` checks for an empty function, so the panel still works with no owner listening. The owner also has to clear the hook in its destructor, before the panel goes. Whether the port field's `edited` member already fires for both typing and picking from its list still needs a look.

Setting a value with `value()` does not run a callback. So a test has to act the way the user does: paste into the port field, or set a control and then call `do_callback`. It should then check the settings with no pass in between. One case each is needed for the port typed, "auto" on, and the address typed with "auto" off. The existing test for the file should keep passing, with its pass now noting only the window's place.